The log window's "open chart" command does not always bring back the last chart the user closed. It looks in a different place from the one closing the chart saved to: a realtime window showing a saved log, for example, finds nothing or an older layout. Saving a log also drops its last chart and X-Y plot layouts. Reopening should always restore the layout the log's newest chart window left, including after a save.

Today OpenChartForLogWindow picks the store from the window's mode. Any window not in LogWindowList::File gets a TemplateManager switched to the generic store with UseGeneric(true); a file window uses the manager's current store. Closing a chart does something else. StoreHiddenTemplate writes to the manager's Current() store, built from the host's generic store and doc.filePath, and that is probably the log's own file whenever it has one. So a realtime or device window on a saved log writes to the log's file but reads from the generic store. The two decisions need to be one. I'll move both into the chart dialog as a single store lookup: an OpenLastLayout that reads the hidden template from exactly where StoreHiddenTemplate writes. The log window then only calls it, so it no longer needs TemplateManager, LogContainer or its own copy of the "\r" hidden name.

OpenLastLayout should return null when the store path is empty, when no hidden template is stored, or when the record cannot be parsed. Then the command falls back to kCmdNewChart instead of opening a broken chart. The hidden templates also have to survive a save. When the old file is a log, SaveLogFile's template copy for kTagFrpx and kTagRpc3 should include them. A new recording should still take only the named ones from the generic store. A test should save over its own file, save under another name, and save a new recording, then check that the hidden chart and plot exist only in the first two cases.